FormatLatitude and FormatLongitude are two copies of the same encoder. They differ only in the number of degree digits, the degree cap and the hemisphere letters. Any fix or tweak to the "DDMM.mmN" / "DDDMM.mmW" output has to be made twice, and the copies can drift apart. I want one shared implementation, with the output kept exactly the same for every input and ambiguity level.

Today each encoder calls DegreesAndHundredths and prints with its own format string. Latitude uses "%02d", caps degrees at 90 and uses N/S. Longitude uses "%03d", caps at 180 and uses E/W. Each then calls Blank with the ambiguity. The bodies are otherwise identical. The decoder side is being reworked the same way, with LatitudeOf and LongitudeOf becoming thin calls into one templated routine, so the encoders should match that shape.

I'll add one helper in an anonymous namespace. It takes the value, the ambiguity, the number of degree digits and the positive and negative hemisphere letters. The width goes through "%0*d", so a single format string covers both cases. The cap is derived from the digit count: 90 for two digits, 180 otherwise. A runtime parameter is enough here; a template isn't needed, because formatting isn't the hot path that parsing is. The public functions keep their signatures.

Edge cases to preserve: a value below zero picks the negative letter, and zero counts as positive. Degrees above the cap are clamped. Blanking still applies to the full text. Tests should compare old and new output for both signs, near the 90 and 180 limits, for values that round up in hundredths, and for each ambiguity level.